On the SSE4.1 build, the vectorised log10 path gets its low-order correction term wrong. The term is supposed to hold the rounding error of s times the scaled constant, but that build has no single-rounding multiply-add, so the result is garbage rather than a small correction. log10 there should stay accurate, and results on wider ISAs should not change.

In dlog10_from_f_la I split s·(2/ln10) into sh plus sl. I compute sl as fms(s, c, sh), which is the exact rounding error of the product, plus s times kTwoInvLn10Lo. That trick only works when fms rounds once. At ZOK_ISA_LEVEL below 2 (SSE4.1) fms is probably emulated as a separate multiply and subtract. That gives s*c - sh rounded twice, which is zero or noise rather than the true error. The low part then stops meaning what the rest of the sum assumes.

I add a compile-time flag next to the other constants, true when ZOK_ISA_LEVEL is at least 2. I use it to choose sl. With a fused op I keep the current expression. Without one I drop the error term and keep only s*kTwoInvLn10Lo. That costs a little accuracy but gives a well-defined result. A Dekker-style exact split would restore the accuracy, but it adds several operations to a hot path.

The k*kLog10Of2Hi step still depends on fma. That product is exact by construction, so it stays correct either way. Other functions that use fms the same way probably deserve a look. A test should check the ULP error of log10 on the SSE4.1 build against a high-precision reference, and check that AVX2 results are bit-identical to before.